The Design menu currently lists every design command individually: Add Field, Add Index, Add Foreign Key, Add Trigger, and so on. The table commands also stay enabled when nothing they could act on is shown. With no database open, or with a view selected, Add Field and Add Index are still offered. Table and view triggers can be added with nothing selected for the trigger editor to open on.

Two things are wanted:
- Each design command should be enabled only for the design actually shown.
- The Design menu should offer a single set of generic entries (Apply, Cancel, Add, Modify, Delete, Copy, Paste) that act on the current design and grid. Each entry should be named after the rows it affects, for example "Add Field" or "Add Check Constraint".

In `SetDesignRules`, the field commands depend only on whether a batch is running and on `s.Rc`. `acAddField` is enabled on `!r && rc`, and modify, delete and move depend on the field grid's selection counts. Index and foreign-key adds follow `hasFields`. Deleting and modifying unique and check constraints needs a selection, no running batch, and `s.Rc`. `acAddTableTrigger` is just `!r`, and `acAddViewTrigger` is `!s.CreatingView && !r`. None of these rules asks which design is on screen. A stale `s.Design[gkFields]` therefore keeps table commands enabled when there is no database, when a view is selected, or while a new view is being created.

My plan is to compute the shown design kind once per pass with `ShownDesign(s)` and gate every table row command on it being a table. The view trigger commands get the same gate for views. Triggers need one more condition, because the trigger editor opens over an object selected in the tree. Add and modify for table triggers therefore also require `s.Item == itTable`. The view equivalents require `s.Item == itView` and that no view is being created. Deleting a trigger row needs no editor, so delete only checks that the grid belongs to the shown design. This gives an asymmetry for a new table with nothing selected: its fields and indexes can be added, and a trigger row can be deleted, but a trigger cannot be added or modified.

For the menu, one option is to keep the long list and just fix enablement. That still leaves a menu where most entries are greyed out and different designs repeat the same verbs. Instead, I'll add generic Design entries. Each resolves to a target command: the focused grid's command if a design grid has focus, otherwise the current design tab's grid. Its enabled state and caption come from that target. The same resolution has to drive both the rules and the dispatch, so the state computation and the handler can never disagree. A test will compare `a[entry].Target` against `DesignCommandTarget(state, entry)`.

There are several edge cases:
- With nothing designed, the entries have no target, stay disabled, and keep the bare caption, such as "&Apply".
- On a view page, a leftover `DesignTabGrid` of `gkFields` must not pull a table command in.
- A shadow table has nothing to apply.
- Row commands should only resolve while the Design page is showing. Apply and Cancel should still work from the Data page.
- Copy and Paste depend on grid focus, so on the fields tab without focus they target the field commands but are disabled.
- While a batch runs, everything is disabled.
- A system table has no design at all.

Other things change as well. The individual design commands leave the menus and toolbar, and the menu-coverage test must treat page-owned commands as reachable through the generic entries. The placement test moves to the generic entries' captions. The table page needs its own Cancel button beside Apply, because Cancel is no longer a menu item. A small helper will build these buttons from an action.

The tests should pin down two things. First, the enablement of each table command across these states: no database, table, view, new table with and without a selection, new view over a table, and system table. Second, a table of cases for the menu entries, each giving the expected target, enabled flag and exact caption. The caption cases should include the focused grid winning over the tab's grid ("&Add Check Constraint"), and the view and virtual-table Apply/Cancel targets.